Reading a printer setting currently makes a heap allocation on every call, even though nearly every stored setting is only a few bytes long. These reads happen often, so the allocation is wasted work. Reads of typical short values should avoid the heap. Results must not change: the same bytes, the same reported size, the same handling of the stored string terminator, and the same failures for values of any length, including very long ones.

Inside the registry callback, ReadPrinterValue asks RegQueryValueExW for the value's size and builds a std::vector<BYTE> of that size. It queries again into the vector, shrinks it to the returned count, and trims a trailing two-byte zero for REG_SZ. After that it either reports the needed size or copies the bytes into the caller's buffer. The vector exists only to hold the bytes briefly, and allocating it on every read is the whole cost I want gone. I plan to keep a fixed 512-byte std::array on the stack and size the vector to needed only when needed exceeds it, leaving it empty otherwise. A plain pointer then picks whichever buffer applies. I prefer this over always allocating, or over a guessed first read that has to retry. It keeps the existing size-first query and every return path as they are, and changes only where the bytes are stored.

Since the buffer is no longer a vector, the length becomes a DWORD taken from needed after the second query. Trimming the terminator then means subtracting 2 instead of resizing. A zero-length value skips the second query and copies nothing. A test should pin down values of exactly 512 and 513 bytes, a terminated REG_SZ on each side of that limit, a zero-length value, and the size-only path.